Queries against Postgres fail or misbehave when a result column has a type whose OID is not yet known to the connection. Resolving that type uses the unnamed prepared statement and overwrites the user's one, so streaming rows afterward is wrong. Such queries should run correctly.

Right now execute_postgres prepares the user's SQL as the unnamed statement, then calls resolve_pg_type for each column OID. For an OID it has not seen before, that lookup probably sends its own query against pg_type, and that query reuses the unnamed statement slot. When stream_rows then runs, the unnamed statement on the server is the pg_type lookup and no longer the user's query. Every lookup that goes through the connection bumps connection.statements_sent, so I can compare the counter before and after the loop and tell whether the slot was overwritten.

I considered moving the user's statement to a named prepared statement. That would mean managing its lifetime and deallocating it, which costs more than preparing again with PQprepare only when a lookup really ran. When every type is cached, there is no extra round trip. A failed re-prepare goes through prepare_failure, as the first prepare does. I still need to check that the statements_sent counter really goes up on every pg_type query. A test should run a query that returns an uncached type, such as an enum, and confirm that the rows come back correctly. It should also confirm that a query using only cached types sends no second prepare.